The GNSS reliability settings can be swapped out by the test reset while a locator pass on another thread is still reading them, through gnss_reliability_settings(), gnss_reliability_score() or gnss_reliability_init(). The global that points at the current settings is a plain pointer, so the reset's replacement and those concurrent reads form a data race, one that a thread sanitizer would flag. The old settings are already kept alive for late readers. What is wanted is for the swap of the current settings itself to be race-free, so that the test suite's resets between cases never race a running pass.

Today settings_cell is a std::unique_ptr<SettingsCell>. gnss_reliability_init, gnss_reliability_settings and the three-argument gnss_reliability_score all dereference it directly. reset_gnss_reliability_for_tests does a std::exchange on that same unique_ptr and hands the old cell to util::keep_until_exit, so the memory a late reader holds stays valid. But writing the unique_ptr's internal pointer while another thread reads it is still a plain, unsynchronised write. The lifetime of the old cell was handled; the pointer itself was not.

I'll make the global a std::atomic<SettingsCell*> that starts out as a new SettingsCell. A small current_cell() helper loads it with acquire, and the reset swaps in a fresh cell with an acq_rel exchange. The old pointer gets wrapped back in a unique_ptr so that keep_until_exit receives what it did before. Acquire pairs with the release half of the exchange, so a reader that sees the new cell also sees it fully built. A mutex around every settings read would also work, but this is the hot path of scoring, and an atomic pointer is the same pattern the gateway client cell already uses.

In gnss_reliability_init I bind the cell reference once, before calling call_once. That way the once flag and the settings that get written belong to the same cell, even if a reset happens in between. An init racing a reset may therefore fill the old cell, which is then kept and not seen again; that seems acceptable for a test-only reset. The reference that gnss_reliability_settings returns stays valid because old cells are never freed. A test should run scoring passes on several threads while it calls the reset repeatedly, under a thread sanitizer, and should check that a fresh init after a reset takes new settings.